Download events that reach the window's handler today are hard to use. First, a Requested event cannot be reliably matched to its Finished event: two downloads of the same address can be in flight at once, and the URL is the only common key. Second, a failed download only reports success as false, with no reason. Third, when the handler points a download at a file it has already created for it, the engine is told not to overwrite. It then fails and deletes that file. Each download should carry a stable identity across both events, failures should explain themselves in valid UTF-8, and prepared destinations should simply be written.

Right now the "decide-destination" handler cancels the download or takes the path the rule supplies. It then calls webkit_download_set_allow_overwrite with FALSE before setting the destination. The "failed" handler only tags the download with an integer under "zelvik-failed". "finished" turns that tag into success, and the GError is dropped completely. DownloadStart holds the initiator origin and whether it was granted. fill_start copies those two fields onto the event. Nothing identifies a particular download.

The overwrite flag is the real bug. The shell's naming logic now creates a file of its own for each download at the moment it picks the name. So the destination always exists when the engine receives it. With overwrite off, the engine refuses the existing file, fails the download, and deletes the file. The fix is to pass TRUE. That is sound only because the handler never gives a path it did not just make for this one download. I will state that in a comment here and in the DownloadEvent docs, so nobody hands it an arbitrary path later.

For identity, I add a counter, g_downloads, bumped when the download is started and stored in DownloadStart. It is only touched on the UI thread, so a plain uint64 is enough and needs no atomic. fill_start already runs for both events and reads from the same object data, so copying id there gives the Requested and Finished events the same value. Downloads that return early, because there is no window or no handler, get no DownloadStart, so their id stays 0. That is fine, because they never reach a handler.

For the reason, the "failed" handler keeps a heap std::string under the existing key. I use g_object_set_data_full with a deleter so the string is freed along with the download. The message is passed through zelvik::utf8_lossy, because GError text is not guaranteed to be UTF-8 and the new error field promises valid UTF-8. When the error or its message is null I fall back to "failed". "finished" reads the pointer: a null pointer means success, otherwise the string is copied into ev.error. I need to include runtime/utf8.h, and DownloadEvent gains the id and error fields.

Tests should check a few things. Two concurrent downloads of one URL get distinct nonzero ids, and each id matches between its Requested and Finished event. A download sent to a pre-created empty file completes and writes into it instead of failing. A failed download reports a non-empty UTF-8 error, and a successful one reports an empty error. The handler code that stores and looks up downloads by id probably needs a look too.